When tarnix-run is asked to resume from a saved state, nothing reads that state until the engine starts, and by then the folder has already been compiled. If the file is damaged or cut short, or the trace it continues is missing, the user only finds out after the compile steps have run and rewritten files. The runner should check a resume the way the engine would, before any step runs, and refuse with the engine's own message, so the folder stays untouched. A state the engine would accept, for example one given with --new-trace, should still run.

Today restore_state does all its checking and loading in one go. It reads the file with read_whole and parses it with parse_file. It runs a Decoder in non-applying mode over visit_state to check every field against the State. It flushes any open trace. Unless new_trace is set, it calls check_trace on TRACE.TXT in `dir` with the saved trace.length and trace.crc32. Only after all of that does it start collecting the saved parts. These checks change nothing, but nothing else can reach them. The runner would need the same verdict early, without copying the logic and without loading anything into a real State.

So I'll move those opening checks into a helper inside an anonymous namespace, check_saved_run. It hands back the bytes, payload and records, so restore_state can go on from where the checks end. I'll add check_resume on top of it. check_resume builds a scratch State on the heap (it is probably large) and runs the same checks. On failure it wraps the reason in the same "cannot resume from PATH: " prefix restore_state uses, so both paths give identical wording. The "(--new-trace starts a new one)" suffix now sits inside the helper, and restore_state's refuse still adds the prefix, so its messages stay the same. One edge case: check_saved_run flushes `s.trace` if it is open. On a fresh scratch State it probably isn't open, so that step does nothing there. restore_state still works out trace_length, trace_crc and trace_path after the helper returns, because later code probably uses them.

The runner side parses the engine options once. When resume is set, it calls check_resume with the run folder before check_output_paths. Tests should cover the following. A missing file gives "No such file or directory". A non-state file gives "not a saved tarnix state". A folder gives "is a folder". A truncated state and a missing TRACE.TXT both stop the run with status 2 and no compile step. The same state with --new-trace goes through.